The benchmark for writing a .dbf row no longer matches how conversion writes attributes. Conversion now renders each record's fields into an in-memory row and appends that row whole. The benchmark still times field-by-field writes through the file object, and it sizes its number buffer by a constant that no longer fits the renderer's contract. The row-write benchmark should time what conversion actually does: rendering the benchmark's six fields into a row and appending it, in both buffered and plain I/O modes. The number benchmark should still compile and measure the same rendering. Without this, profiling numbers point at a path nobody runs.

BM_DbfRowWrite sets up a .dbf with six fields and then, on each iteration, calls dbf.WriteInteger, WriteDouble and WriteText with a row counter that goes up every time. Conversion has moved away from that. StyleFields now gets a DbfRow from a RecordBatch and calls PutNumber or DBFWriteUnsignedIntAttribute on it, and the batch keeps row bytes sized by each layout's rowLength. So the field writes happen in memory, and the file sees whole rows. The benchmark measures an old path and needs to follow the new one.

I'll give the benchmark one byte buffer of dbf.Layout().rowLength and put a DbfRow over it. Each iteration clears the row, puts the six values (an incrementing index, the feature value, name, cname, the fixed date and the code), and then appends the buffer with dbf.AppendRow. I clear the row on every iteration, the same way RecordBatch::AddRecord does, so that text left over from a longer earlier value can't carry into the next row, and so the timing includes that cost just as conversion pays it. I could instead render once and append many times, but that would drop the rendering, which is the part worth watching. The header comment should now say the row is rendered and written, and the buffered/plain argument stays as it is. I need the DbfRow header and vector.

BM_DbfNumber declares its buffer with kDbfNumberBufferSize. The test that compares against printf now uses kDbfMaxFieldWidth and compares only the first width characters through a string_view, so the rendered output is probably no longer null-terminated and the buffer is sized to the widest field. I'll switch the benchmark to kDbfMaxFieldWidth. The call itself, width 16 and 4 decimals, stays the same.

No test covers a benchmark. What matters is that it builds and runs in both modes, and that the existing shapelib tests still hold. Those tests check that numbers render the way printf does within the field width, and that a write failure caused by appending rows to a full disk is reported at Close.